The publishing tests open the sample document more often than they need to. The copy/refusal test and the page-export test each load the same publishing sample, and the export test re-fetches menu actions the copy test already holds. The setup-sheet test also ends by reopening the sheet and confirming it unchanged, which is a separate scenario tacked onto a test about applying changes. I want these tests leaner: one test covering copies and exports on a single opened document, and the setup-sheet test limited to the change it is about. Every existing assertion about copies, exports, failure messages and the document's edited state should still hold.

Right now `copiesCarryTheBuildersTextsOrAreRefused` opens the publishing sample, checks clipboard copies and the refused export, and ends by asserting the document is not edited. `pageExportWritesTheBuildersFilesAndReportsFailures` then opens the sample again, takes a mutable `CollectionManager`, looks up `exportLinksToHTML` through `document->menus()`, sets page-per-category publishing settings, writes into fixture folders and checks the failure dialogs, including the spreadsheet export to a missing path. The two tests share the same document setup and the same menus, so the second open is pure duplication.

I fold the page-export part into the first test and rename it `copiesAndExportsCarryTheBuildersTextsOrAreRefused`. That means `store` has to become a non-const reference, because the export section calls `setPublishingSettings`. The export actions come from the `m` menus reference already in scope, so `exportLinksToHTML` and `exportLinksToSpreadsheet` are read from `m` instead of through `document->menus()` again. The intermediate `!document->isEdited()` check can go, because the merged test still ends with that same assertion after all exports. A short comment marks where the page-export section starts so the longer test remains readable. One thing to watch is ordering: the export section now runs after the refused-export checks, which leave the clipboard at "before" and no file panels shown; I believe that state does not affect the export assertions, but I will run the test to confirm.

In the setup-sheet test I drop the tail that reopens the sheet, checks `perCategoryButton`, confirms, and expects the undo stack to stay at one. The test then ends after checking the stored render mode, export flags and a single undo step. Whether the no-change confirm is covered by another test still needs a look; if not, it deserves its own small test rather than sitting at the end of this one.